The demo installation's interest table is wrong in places. One step of the central bank's reference rate in 2022 is missing, the July 2022 and September 2023 rows carry values that do not match reference rate + 5.5 (statutory) and + 10 (commercial), and the latest change in late 2025 is absent. A fresh demo install also has no sample batch-demand template and no offset (compensation) forms, so those printouts cannot be tried without writing templates by hand. The demo should compute with the right rates and come with working sample forms for demands and for one-party and two-party offsets.

Today `add_interest_rates` fills the sink from a fixed table of dates with two rates each, the statutory late-payment interest and the interest in commercial transactions. Its comment names neither formula. When I check the rows against statutory = reference + 5.5 and commercial = reference + 10, which holds for the later rows since the two columns differ by 4.5, some rows fail. The 2022-07-08 row gives 12.250/16.750. That is the level reached by a further step, and the table skips that step entirely. The 2023-09-07 row gives 11.750/16.250, which puts the reference rate 0.25 too high. The table also ends at 2025-10-09. Every overdue demo entry whose interest runs across those dates is therefore computed wrongly.

I am correcting the data, not the computation. July 2022 becomes 12.000/16.500, a new 2022-09-08 row carries 12.250/16.750, September 2023 becomes 11.500/16.000, and 2025-11-06 adds 9.750/14.250. I am also spelling the formula out in the comment: + 5.5, + 8 for commercial transactions, + 10 since 2020. Then the next person can check a row by arithmetic. I considered deriving both columns from a single reference-rate column. But the table's layout holds both rates as strings, the table is used with dates before 2020 too, and the + 8 era would need its own branch. Keeping explicit pairs and documenting the rule is simpler for demo data.

Second, the demo lacks printed forms. I am adding `demo_demand_template()`. It returns code page 852 text through `rt::_P` and uses every code of the demand templates: #00 through #06, #12 for the deadline and #15 for the document table. After a `~~` line it carries a legend of those codes. That trailing part is probably not printed, but the template reader still needs a look to confirm it. The installer writes this as delmwezw.txt only if the file is not already there. A user's edited copy survives a re-prepare, and a failed write joins the existing "missing template" error path.

Next, I am adding `demo_firm_templates()`, which returns the two offset forms as file name and text pairs. One is for a single counterparty and one is for separate creditor and debtor parties. Both come from one builder with a `two_parties` switch, so the shared header, amount, tables and signature block cannot drift apart. The forms use the offset codes: #70 to #82 for the branch, #01 to #06 for the document and amount, #30 to #43 and #50 to #63 for the parties, and #49 and #69 for the two tables. These go into the firm's data directory, where they take precedence over the installation defaults. The installer replaces them wholesale and throws a StartError naming the file and directory if the write fails.

The header also needs the two declarations. Its existing comment for `make_demo_data` now sits above the new declaration, and I should make sure it still reads as belonging to the right function. The codes used in the forms must match what the offset and demand printing code actually substitutes. Any code it does not know would print literally, so that mapping still needs a check.

Tests should pin down several things. The rate table must satisfy statutory + 4.5 = commercial on every row, it must contain the 2022-09-08 and 2025-11-06 entries, and interest computed on an entry across July to September 2022 must match the corrected step. Preparing an installation must produce the demand template without overwriting an existing one, and it must place both offset forms in the firm directory. Rendering each form must leave no unreplaced # codes outside the legend.